Every test, benchmark and small helper that needs a shade context has to implement all of IShadeContext's pure virtual methods by hand. The result is about thirty lines of identical "render hit at the origin, normal +Z, nothing else" boilerplate, copied across many files. Each copy has to be updated whenever the interface gains a method. I want one shared, reusable context with those neutral answers, so that each fixture only states what it actually varies. For this benchmark's Hit, that is the UVW, its derivative, and having a material.

Right now the benchmark's Hit derives straight from Quenra::IShadeContext. It spells out every override: kind KIND_RENDER_HIT, zero position, UNIT_Z normals, a default ray with RayKind::DIRECT, identity tangent frame, pixel ratio 1, zeroed primitive/material/instance ids and empty names. It also has an empty wire colour and a removeColorMapping that returns its input unchanged. Only getUvw, getDuvw and hasMaterial (true) mean anything to this fixture. The same block appears almost word for word in a unit test, a bench header, a density PointContext and the scene-shader tests.

I am going with a shared FixedShadeContext base that carries those neutral answers as overridable virtuals, in its own header. A macro or a copied helper per directory would not work as well, because a real base class keeps a single place to update when IShadeContext grows. Here Hit subclasses it and keeps just uvw, duvw and the three overrides. The defaults have to match what the fixtures returned before. A few of them differ: PointContext returns Rgb::BLACK for the wire colour and Dir::ZERO for duvw, where the others return {}. I still need to check that these are the same values, or those callers must keep their own overrides. hasMaterial defaults to false in the removed copies, so this Hit must keep overriding it to true.

Every fixture moves at once: the TextureShader unit test, the bench header's Hit (which varies the instance and colour mapping), PointContext, and the AO/wire scene test Hit. Each one gains the include. The tests should show that shading results are unchanged, meaning the texture-sampling values and scene-shader answers stay identical after the switch.